Bitmap-font labels mishandle line breaks and characters the font lacks. The last glyph of one line still kerns the first glyph of the next, so with a B–C pair of −3 the C of "AB\nCD" opens its line shifted left. This happens whether the break is typed or made by wrapping. When wrapping is on, characters with no glyph, CRLF pairs and blank lines should survive in the displayed text as they were typed. Right and centre alignment should shift each line by where its last real glyph ends, even when the line ends in missing characters. Lines should lay out as the text reads.

Right now createFontChars carries the previous character across a line feed. On '\n' it resets nextFontPositionX to 0 and steps nextFontPositionY down by commonHeight, then continues, but prev keeps the last character of the line above. That is why the existing test expects C at 0 + 5 − 3 and D at 12 − 3 + 5. A kerning pair describes two glyphs side by side, and the first glyph of a line has nothing beside it. The fix in layout is to reset prev to its no-character value, 0xFFFF, whenever a line feed is met. Wrapped text goes through the same layout once breakLines has inserted its line feeds, so breaks made by wrapping get the same treatment for free.

breakLines is the larger problem. It loops j over getChildrenCount() and maps each j to a string index by skipping tags that have no visible sprite, tracking skip and justSkipped. The string and the glyphs drift apart easily this way. The loop is bounded by the number of sprites, not by the length of the string, so characters with no glyph probably get lost, above all at the end of the text as in "AB?". Line feeds and blank lines are treated like missing glyphs, which is probably how CRLF and empty lines go wrong. I could keep patching the skip logic, but that keeps the fragile mapping. I would rather walk the string itself, with i running to stringLength. The string is the one just laid out, so character i's glyph is the sprite tagged i. A small helper can return that sprite only when it is visible, and null for a line feed, a missing character, or a stale hidden sprite left from a longer earlier text.

Edge cases drive the rest. Trailing white space should be trimmed only from the last line and never past a '\n', so that blank lines ahead of it stay. A word made wholly of missing glyphs, or containing some as in "C?D", has to move with its word. With any-character breaking, a line must not break before it holds a glyph, which is why I track whether the current line holds one. CR before LF should come through unchanged as a single break. A blank line ahead of a word longer than the width must stay blank and not absorb the word.

Alignment needs checking as well. Each line should shift by the content width minus the right edge of its last visible glyph, the full difference for right alignment and half for centre. The current code probably looks up the wrong tag when a line ends in characters the font lacks, so I need to look at it and make it use the same visible-glyph rule.

The tests have to follow. In the kerning test, C of "AB\nCD" moves to 5 and D to 17. Within a line the pair still applies, so C of "ABC" sits at 24 − 3 + 5. With breaking without spaces at width 22, the text shows "AB\nC" and that C sits at 5. In WrappedLinesStackDownwards, C goes to 5 and D to 17. In the alignment test the right edge of the lone C becomes 10, so it lands at 5 + (24 − 10). The wrap cases should cover a missing glyph in the middle, a missing glyph last, a missing glyph moving with its word, missing glyphs under any-character breaking, CRLF, a blank line, and a blank line before a long word.

Last, I want a general alignment test. For a few texts it should take the left-aligned layout and compute, for each displayed line, the right edge of its last visible glyph. It then checks that every glyph of that line under right and centre alignment is the left-aligned position plus the expected shift.